Resume records in a download folder are read back as trusted, but they come from disk and anyone can edit them. Today the temporary path in a record is accepted whenever it points somewhere inside the folder. That includes a user's own document, a link, a folder, a missing file or a file in a subfolder, and resuming would then write into it. Loading also reads every entry however large the file is. Resuming should only continue into the engine's own temporary file and otherwise start the download over. Loading should cost the same for huge or sparse records.

Today `SMetaRecord::Load` decodes the header and then loops once per entry that fits after it, pushing every decoded entry into `sessions`. Afterwards it mends the header. Negative sizes become 0, an offset outside a known total is reset, and `liesInside` clears `temporaryPath` unless the cleaned path starts with the cleaned directory plus a slash. That check is purely textual. It accepts `notes.txt` in the folder, a symbolic link named like a temp file, a directory, a file that does not exist, or something in a subfolder. Clearing the path also leaves `storedOffset` and `totalSize` in place, so the record still claims progress with nowhere to resume from.

The rule I want is narrower: the path is trusted only if it is one of the engine's own temporary files. That means an absolute path whose file name matches the `dwl` + one to four hex digits + `.tmp` form, whose parent cleans to exactly the record's directory, and which is a regular file and not a link. I'll put this in `IsOwnTemporaryFile`, with `IsTemporaryFileName` for the name check, and drop `liesInside`. When the check fails, clearing the path alone is not enough. The stored offset and total only mean something together with that file, so both go to 0 and the download starts over. The session history is kept, since it only records what happened.

For size, the entry count comes straight from the file length, which is outside input. A sparse file can claim gigabytes of entries while using no disk. Rather than failing such a file, I'll seek past all but the last `MaxLoadedSessions` (64) entries and decode only those. The newest history is what matters. I could refuse files above some size instead, but that throws away a record that is otherwise usable.

Skipping entries creates a second problem. If `Save` writes the in-memory sessions starting right after the header, a new session would overwrite entry 0 instead of following the last one. So the record has to remember how many entries it did not load, in `m_skippedSessions`. `Save` (still to check how it places entries today) must then write in-memory index i at header + (skipped + i) × entry size, which leaves the earlier entries untouched. Probably `Load` should also reset that count when no file is read.

There are a few edge cases. A relative path that happens to name the right file must be rejected, and `isAbsolute` covers that. `QFileInfo::isFile` follows links, so the `isSymLink` test has to stay in the condition. A missing temp file is untrusted, so the existing loading test now has to create `dwl0005.tmp` before its record counts as resumable. The name regex allows upper-case hex, and the parent comparison goes through `cleanPath` on both sides, which handles the trailing slash of the normalized directory.

The tests should go through each candidate path: the real temp file, `/etc/passwd`, a `..` escape, an empty path, a plain document, a link to that document, a folder, a missing file, a nested file, a five-digit name and a relative name. Each should check that the path, offset and total survive only for the first one, that the session count stays the same, and that the document's contents never change. A second test builds a 4 GiB sparse record. It should assert that exactly `MaxLoadedSessions` sessions load and the temporary path is kept. After one new session is saved, the file should grow by exactly one entry, that entry should decode to the new URL, and the first entry should still be the original.